Simulating a large, purely linear circuit holds far more memory than the stepping needs. Every run keeps several nnz-sized matrix buffers and per-node vectors, plus an index of every entry's row, column and diagonal position. Most of these serve only the nonlinear, adaptive or chord-iteration paths. For a million-element linear circuit that is tens of megabytes wasted. Linear runs should hold only what their step uses, with unchanged results. Nonlinear, adaptive and chord runs should keep their current behaviour.

Today the constructor sizes `bn_`, `bn_next_` and `estimate_weight_` to `n` unconditionally. `prepare` does the same to `a1_`, `a2_`, `a01_`, `ax_` and `scratch_` at `nnz`, and it always builds `row_of_`, `col_of_` and `diagonal_`. A linear circuit's step only needs A0 + A1, so `a0_`, `a1_` and `a01_`. The rest exists for other paths. `a2_` carries phase terms, needed when the run is nonlinear or adaptive or when `with_a2_` has entries. `ax_` is needed only for nonlinear or adaptive runs. `scratch_`, the three per-node vectors and the entry index belong to the chord iteration alone.

I'll gate each buffer on the condition that uses it and leave it empty otherwise. I'd rather decide the sizes once, where `nnz` becomes known, than grow buffers lazily inside the step loop. Lazy growth would add checks and allocation on a hot path. `chord_` is already set by the time the constructor reaches the sizing, since it feeds `estimates_error_` just above, so the per-node vectors can key on it. The entry-index construction moves into its own member, called only when `chord_` holds. That keeps `prepare` readable, with `solver_.analyse` still its final return. The header needs the matching declaration.

The risk is some code path reading one of these vectors when it is now empty. Any read of `ax_` or `a2_` in a linear run without `with_a2_` would index past the end. The same goes for anything touching `row_of_`, `diagonal_` or `scratch_` outside the chord path. I still need to audit every use against these conditions.

Tests should check three things. A linear circuit gives the same waveform as before. A linear circuit with `with_a2_` entries still works. Chord and adaptive runs are unchanged. Where practical, a test should also check that the gated buffers are empty in the plain linear case.